The command-line tool writes only JPEG or PNG frames, with a solid background colour and no large frames. The wizard can now save WebP, transparent backgrounds and large zoom frames. The CLI should match these so that both write the same output set for the same photos.

Today CliOptions holds a bool png and an int quality that defaults to 75. That only covers JPEG versus PNG, and the 75 is a JPEG number. WebP needs its own default, and the option help gives 60 as what the wizard writes. So I am replacing the bool with a FrameFormat that defaults to Jpeg. --png stays as a shorthand that sets Png, and a new --format option accepts jpeg, png or webp. Quality becomes std::optional<int>, so that "unset" can resolve to each format's default later instead of being fixed at 75.

A transparent background can't be packed into PackedColour. So I am adding a transparent bool, which is set when --background-colour=transparent is given. I am also adding an int zoom, where 0 means no large frames. Several things still need a look: the code that uses these fields, what happens when transparent meets JPEG (the wizard falls back to PNG), and whether anything else still reads png. The test should check that the CLI's output matches the wizard's, file for file, for JPEG, PNG, and WebP with zoom and a transparent background.